The test for the action list only checks part of it: the count of 84, that the names are unique, the first and last names, and the category and caption of seven sample actions. An action could be renamed, reordered, recategorised or given the wrong caption anywhere else in the list and the test would still pass. The test should pin down the whole list in its defined order, with every action's name, category and caption. When it fails, it should show at a glance which entries differ. The Financeiro category should still hold seven actions.

Right now the test takes DMAcao->ActLstAcao.actions() and checks four things. The list has 84 entries. A QSet of the names also has 84, so the names are unique. The first name is actEmpresa and the last is actConCadastroCliente. Then seven hand-picked names, looked up through action(name), have the expected category and caption. Everything between the first and last action, apart from those seven, is never looked at. A caption typo, a swapped category or two actions trading places would all go unnoticed. The menu test elsewhere is also moving to a full textual picture of the main menu, so a matching full picture of the action list fits with it.

My plan is to write the whole list out as a table of name, category and caption rows, in the order the system defines the actions. I turn each row into one string of the form "name | category | caption". I render the real actions the same way and compare the two QStringLists with a single EXPECT_EQ. When it fails, gtest prints both lists, so the wrong row can be read directly. That beats a loop of per-item assertions that stops being readable once it covers 84 rows. A single joined string would also work. A list of lines keeps the element boundaries, though, and its size can be asserted on its own.

I keep ASSERT_EQ on the size being 84 before the comparison. If the count is off, the test stops there with a clear message instead of a long list diff. I also keep the uniqueness check, now over the rendered strings. Because each string carries the category and caption after the name, duplicate names would collapse in the set only if their whole lines matched. The count of actions("Financeiro") stays at 7 as an independent check of lookup by category. The table holds seven Financeiro rows, so the two checks agree.

There are a few edge cases in the captions. Some actions have no caption of their own and report their name as the caption, such as actPrazoCondicaoPagamento and actRelBoletoBancario. The table records exactly what caption() returns for those. actConsContaGerencial returns an empty string, so its row has "" and the rendered line ends with a trailing " | ". A comment above the table explains that convention. actGerente's caption has a trailing space, "&Gerente ", and that space has to be kept exactly. Several Faturamento actions share the caption "&Carga" and differ only by name, which the full table now tells apart. The categories and captions contain accented text such as Utilitários and Administração comercial, so every field goes through QString::fromUtf8.

Order matters in this comparison because the list's order is part of what the system defines. The table follows the definition order, starting at actEmpresa and ending at actConCadastroCliente, which keeps the old first and last checks implicitly. The test name changes to say "InOrder", since it now enforces that. Nothing in production code needs to change for this test. The separate change that makes menu items record which action they run, through an "acao" property, belongs to the menu test, not here.

After this, the test should fail on any change to the set of actions or their order, and on any change to a name, category or caption, including whitespace. It should still pass for the current definitions, with 84 distinct actions and seven of them in Financeiro.